When Compress or Decompress throws, callers cannot tell what their output vector holds. It may keep stale or partly written bytes. Failure should always leave output empty, and the header should state this so callers can depend on it.

Compress and Decompress replace the caller's output vector and throw ELzrw1Exception (Compress may also throw ElzhException) when they fail. The header says nothing about the state of output after a throw. Depending on where the failure happens (a truncated or damaged container, a size mismatch, or a coder error), output probably still holds the caller's earlier contents or a partial expansion. A caller that catches the exception and then reads output could take garbage for data. I want one simple rule: a failure leaves output empty. Undoing the partial write, or writing into a temporary and swapping only on success, would be harder to promise across both coders. Clearing is cheap and easy to describe.

In the implementation, every throw path in both functions probably needs to clear output first. A catch-and-clear wrapper is likely the neatest way to do that, and it still needs a look so that exceptions from the LZHUF path are covered as well. Tests should fill output beforehand and then check that it is empty after each failure: Decompress on a non-container, a truncated container and a size mismatch, and Compress where it can be made to throw.